An attended run ends gracefully on Ctrl-C, SIGTERM and SIGHUP. It stops the test in hand, keeps and saves what was measured, and exits with 128 plus the signal's number. Ctrl-\ (SIGQUIT) is not handled that way, so pressing it at the terminal takes its default action. The ordering fix for signals that arrive together also covers only a SIGHUP that comes after SIGTERM or SIGINT. Ctrl-\ should end a run the same way. For any two of these signals, the one sent first should set the exit status and be reported first, whether they come one after the other or together.

Today kEndingSignals lists SIGINT, SIGTERM and SIGHUP. OnInterrupt runs with all of them blocked and writes the signal's number into gInterruptPipe for the run to read. There is one special case. If SIGHUP is taken while SIGTERM or SIGINT is pending, it is held back in gHangUpHeldBack and written after the next signal. This exists because the kernel hands out pending signals lowest number first, so a logout's SIGTERM followed by SIGHUP would otherwise arrive SIGHUP first. Any other pair that lands together is still taken in number order. Ctrl-\ is not caught at all.

Adding SIGQUIT to kEndingSignals is the simple part. The ordering is the real problem. SIGQUIT is 3, above SIGINT's 2 and below SIGTERM's 15. Sent together, SIGTERM then SIGQUIT would reach the handler as SIGQUIT first, and a single hard-coded SIGHUP exception cannot fix that. I could add one exception per pair, but that grows badly and is easy to get wrong. Once signals are pending together, nothing records the order they were sent in. So I'll fix a conventional order in which they usually come together: a kill's or shutdown's SIGTERM, then Ctrl-C or Ctrl-\, then the SIGHUP of a logout or a closed terminal. Every signal taken while another ending signal is pending joins a small bitmask, gHeldBack. When the handler finds no other ending signal pending, it writes the whole mask in that order and clears it. A signal that comes alone still finds nothing pending and is written at once. Signals sent one after the other still come in the order they were sent, because the handler blocks the others while it runs.

There are edge cases to watch. The bit shift indexes into a four-entry array, so a plain int holds the mask. A signal repeated before the flush collapses into one bit, which is fine because only the first matters for the status. The mask is volatile sig_atomic_t, and only the handler touches it while the watch is installed. The InterruptWatch destructor has to reset gHeldBack just as it reset the old flag. SIGINT and SIGQUIT together are genuinely ambiguous. Putting Ctrl-C before Ctrl-\ is a choice I'll state in the comment, not a fact about what was sent.

Other things have to change with it. The header comments on exit statuses and on the run's behaviour should name Ctrl-\ and give status 131. The test helper that spawns children needs to reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their defaults. A suite started in the background ignores SIGINT and SIGQUIT, and the children would inherit that.

The tests need to pin down the following. Every pair sent at once in the chosen order gives 128 + the first signal, at moments spread across start-up, the window and shutdown. Every ordered pair sent one after the other gives 128 + the first, reports "interrupted (...)" for the first before the second, and still prints and saves the result. Ctrl-\ appears among the cases that leave after a finished test. Typing \x03 or \x1c at a real terminal ends the run with 130 or 131 and keeps what was measured.